Exporting the register to a path where the data source's keys or issued-pages folder belongs, but has not been created yet, currently succeeds. It leaves a file in that spot, and the data source can then no longer create its folder. Such an export should be refused with a failing exit, and no file should be written.

Right now `refusal` makes the target's folder canonical and then compares the target against identities it gathers from `guarded.folders` through `identity(own)`. That only works for folders that already exist. When the keys folder has not been made, there is nothing on disk to compare against, so exporting to `folder() + "Keys"` goes through and leaves a plain file in the way. I want an earlier check that is purely about names. I rebuild the target's placed path from its canonical parent plus its file name. I rebuild each guarded folder the same way: its parent resolved through links, falling back to the path as written when the parent does not exist, joined with its own name. If the two match, I refuse with the same keys-or-issued-pages message. Matching by identity can't cover this case, because a missing folder has no identity.

The test should run the export before anything under the folder exists. It should expect exit 1 and check that no "Keys" entry appears afterwards. The existing setup that creates the folders follows unchanged after that.